The fish shell parts keep their own copy of the per-point callback type and their own grid-filling loop. They also hand-roll the range remap and the snout blend, even though the shared shaped-table geometry code now covers the same ground. The fish parts should use the shared point-callback type and helpers, so that every part builds tables the same way and the two copies cannot drift apart.

Today this header declares its own PointFn, a std::function taking a row, a column and a float p[3]. ShapedTable and PinnedPartModel::Build both take that type. The ShapedTable body loops over rows and columns and fills a PartVertex table itself. The shared geometry code now offers PointAt and PointTable for exactly this, plus FitValue and SnoutBlend for the remap and the quarter-ellipse snout profile. So I drop the local alias and have ShapedTable and Build take a const PointAt&. The source file can include the shared header and call PointTable. I expect PointAt to have the same signature, so existing lambdas passed to Build should still compile, but that needs checking at every caller. I also need to confirm this header can see PointAt, probably by including the shared header.

Replacing the alias with a typedef to PointAt was an option, but then there would still be two names for one thing. Tests should pin down that tables from ShellPoint, SnoutPoint and FinPoint match their previous values. That covers pinned points and the degenerate-range cases in Remap, where FitValue with kFitInFloatTinyIsFlat should still return the midpoint.